When a cleaning run's record cannot be written to the cleaning log, the user sees only an error prefix and a reason. Nothing tells them which items were already moved, trashed or deleted, or where those items are now, so they can lose track of their files. Some other failures also lack a clear message: no archive folder set, no folder set for an item, an item that holds the archive folder or Moravel's own data, and a name that is not a single desktop item. Each of these needs a plain, specific message.

Today this header of user-facing strings has messages for a busy state, an archive folder that is not a full path, a destination that is not a full path, a missing desktop when restoring, and a log line that gives no plain name. The clean command reports a log save failure as the prefix plus the error message and adds nothing more. The log is changing to append-only writing, with each record written as its item is cleaned. A record can therefore fail partway through a run, and the user then needs to know exactly what happened to every item whose record is missing.

I am adding the strings here and leaving the assembly to the caller. There is a heading, then one line per item in the form "name": where-now. The where-now part is "now in" plus the folder, "moved to the trash", or "deleted". The clean command switches on the record's performedAction: Recycle and Delete get the fixed phrases, and everything else gets the destination folder. `runStoppedForLog` covers a run that stops at the first record it cannot write. Its comment says it is followed by the reason, which names the log file, so the reason is passed in rather than repeated in the text. I am also adding `noArchiveFolderSet`, `noDestinationSet`, `holdsMoravelFolder` and `notAnEntryName`, for checks the executor probably gains elsewhere. Those call sites still need a look.

Tests should pin down the exact text a failed log write produces: the prefix, the reason, a newline, the heading, and each item with its place. The heading and item lines should appear only when unwrittenRecords is non-empty, so that a clean run adds nothing extra. The messages wrap item names and folders in quotes, so the %1/%2 arg substitution has to stay exact.